The answer decoder classifies device replies by raw hex pairs such as 0x0282 and 0x04C2, and maps limiter channels to pages with bare 0–3. The same numbers also appear in the simulator and in the limiter frame targets. Nothing ties these copies together, so a typo or a future renumbering in one place silently breaks decoding elsewhere. Page indices and level kinds are bare ints too. The decoder should name every readback code, output channel, page and level kind from one shared definition, with no change in behaviour.

Today Answer::Classify checks that byte 2 is 0xF6 and then switches on a[3] << 8 | a[4] against literal pairs. There are about twenty of them, from 0x01A0 for the music master to 0xF0D0 for status. MinimumLength builds the same key again with the same literals to say how many bytes each row needs. LevelKind does it a third time and returns 0 to 3. LimiterPage maps channel 0 and 1 to kMainOut, 2 to kBassOut, 3 to kMidOut and anything else to kSubOut. Those page values come from an enum declared locally in the reply header, and a comment explains why the subwoofer is 2 and the centre is 3. The simulator's AnswerRead carries its own copy of the same pairs, and the limiter targets hard-code channels 0, 2, 3 and 4.

The real problem is duplication without a single source of truth. The readback codes and channel numbers are protocol facts. They belong in shared headers under link/, one for readback codes and one for output channels. Then the decoder, the simulator and the frame builders all spell a pair like kMicLimiter the same way. Page indices belong with the pages, in pages/page_index.h, so the dialog's preset code can use them too. That code currently keeps its own tab numbers 3 to 6 and a separate effect tab of 2.

The readback constants need to work as case labels, so each one has a constexpr Key() that gives group << 8 | code. I also add Answer::Pair() to produce the same value from bytes 3 and 4. That keeps the packing rule in one place on each side, so three copies of a[3] << 8 | a[4] don't drift apart. I keep switch statements rather than moving to a lookup table. The arms carry extra conditions: MicEq checks a[5] and a[7], OutputEq splits out Crossover, and EchoEq and ReverbEq length depends on a[6]. A table would hide those conditions. The 0xF6 check becomes ZemCmd::kClassAnswer from link/frame.h.

LimiterPage now returns pageindex::Index instead of int, and its cases use the outch limiter names. The limiter numbering differs from the mix-channel numbering: the mix order has the centre at 2 and the subwoofer at 3, while limiter frames have the subwoofer at 2 and the centre at 3. So the two need separate names, not a shared enum. That distinction is exactly what the old comment tried to explain. LevelKind keeps returning int, but its values become a LevelKindIndex enum in the same order as before, and the default still means music. The local PageIndex enum goes away, so every user of kMainOut and the others in reply has to move to pageindex. I still need to check callers of LimiterPage that stored the result as int.

The edge cases are behavioural. Each named constant must equal the literal it replaces, or a reply starts being misclassified. Duplicate case values would fail to compile, which helps, but a swapped value would not. The MicEq and OutputEq subconditions and the pre-delay length rule for EchoEq and ReverbEq stay exactly as they are.

A test should feed every known pair through Classify and MinimumLength and compare against a fixed expected table. It should also check that LimiterPage gives main for channels 0 and 1, bass for 2, mid for 3 and sub otherwise, and that LevelKind returns 0 to 3 for music, direct, echo and reverb. Round-tripping simulator answers through the decoder would catch any mismatch between the two sides.